Adding an entry to an installment or advance list places it in sorted order, but the caller is never told which row it went to. Views then have to treat the whole list as changed. Callers should learn the new entry's row so a view can be notified of a single inserted row.

Right now AddEntry takes the list by reference. If the list is empty it first creates the header row. It then finds the spot with std::partition_point over the rows below the header, using RowBelongsAbove, and inserts the formatted entry there. The function returns void, so the position it just computed is lost. I want it to return an int instead, converting the iterator that rows.insert hands back into an index from rows.begin(). That index counts the header, so it lines up with the row numbers that cell() uses. Recomputing the position afterwards by searching the list would be fragile when entries tie on date, and a full re-sort would defeat the point of inserting in place. I also need to update the header declaration and its comment.

The existing randomized test already compares AddEntry with an insert-on-top-then-SortList reference. It should also check that the returned row actually holds the new date and the formatted amount, using the same decimal-separator text the reference uses. This matters most for duplicate dates and amounts.